The GTK platform layer works out the build's CPU architecture for the diagnostics facts with its own private helper. That value also matters to update handling, and other code should not carry a second copy of the same mapping that could drift. The architecture string should come from one shared place that every consumer agrees on.

Right now read_facts fills facts.architecture from a file-local build_architecture. It maps compile-time macros to fixed names: __x86_64__ to "x86_64", __aarch64__ to "aarch64", __i386__ to "x86", __arm__ to "arm", and 64-bit __riscv to "riscv64". For anything else it falls back to uname's machine field, or "unknown" if uname fails. Update-related code probably needs this same string, and a private copy here invites divergence. I'll move the function into platform::build_architecture, declared in platform/update_values.hpp, and call that from read_facts. Then sys/utsname.h isn't needed in this file anymore. I'm not keeping a thin local wrapper, because one definition is the point.

The shared version has to keep exactly the same names and the same uname and "unknown" fallbacks. Otherwise diagnostics output changes quietly. The header and its implementation need to exist, and the implementation should pull in utsname itself. A test should pin the returned string on the build host, for example "x86_64" on an x86-64 build, and check that read_facts reports the same value as the shared helper.